Report definitions cannot yet use an item's threshold class (the legal-procedure class of each program item), either as a column, in their ordering or in the selection filter. A report that groups items by some column is also always ordered by that column first, even when the definition's own order lists the group column later. That prevents ordering the groups by other columns, such as the class. Both should work.

Today buildDocument selects from cpv,program joined by cpv.id=program.id. When a group is set, it always puts def.group ahead of def.order, so the groups come out in their own column's order no matter what the definition asks. To expose the class, I LEFT JOIN the query from itemClassSql() in legalsql.h as the alias "clasa", on clasa.idp=program.idp. I join it only when the assembled select, order or where text mentions "clasa.", so reports that do not need it keep their plain query and its cost. A LEFT JOIN, not an inner one, keeps items that have no class row. The join has to sit before the WHERE, so I build the FROM, then the optional join, then WHERE cpv.id=program.id.

For the ordering, I skip prepending the group when def.order already contains it, either bare or with " DESC". The matching is exact string containment, so a differently written entry still gets the group put first. Tests should cover a class column, a class filter alone, the filter turning on the join, items without a class, and a group placed mid-order that gets sorted by the earlier columns.